In the tier-3 panel, the button group boxes (short press, long press) have a fixed minimum size. When a button's choice box shows a long entry, such as an address-book contact with a long name, the box does not get any wider, so the choice is squeezed or cut off. The box should widen to fit its choices, so that the page scrolls instead of hiding text. When the choice goes back to a short one, the box should return to its usual minimum.

Right now each button group box gets a fixed minimum of 400 by 150, and its grid layout holds the label and the two choice combos for each row. When a combo's current text grows, for example "АК:Дежурная часть 1" after a contact is renamed, the combo's size hint grows. The box's own minimum does not follow it, so the parent container never learns that it needs more room and shrinks the combos instead of scrolling. I'll pull the 400×150 into a named constant. I'll hook each combo's currentIndexChanged so that it resets the box minimum to that constant expanded to the layout's totalMinimumSize(). Using expandedTo keeps the floor, so the box never drops below 400×150. It also lets the box shrink back once the long choice is gone. A fixed larger minimum would waste space, and a size policy alone wouldn't stop the squeezing. I still need to check that a contact rename actually changes the current index, or that the combo gets refreshed in a way that emits the signal.

The test should check the starting floor of at least 400×150. It should load a button, rename the contact, and confirm the combo text. Then it should check that the box minimum equals the layout's total minimum, that it is larger than before, and that it is larger than the two combos' hints added together. Finally, resetting the combo to index 0 should bring the box minimum back to its original value.